A POS grid row currently remembers which sale line it shows by copying that line's item index and three option ids. Variant lines reuse the item index field for a different kind of id. As a result, a row cannot reliably name its line. Each row should identify its sale line directly, so that row edits reach the correct line.

Today fillRow copies ITEMINDEX and OptionID1 through OptionID3 from the sale line onto the POSItem. fillEmptyRow zeroes all four. Whatever later reads the row back probably rebuilds a lookup key from those four numbers. Sale lines now carry a Good, though, and for a variant line ITEMINDEX holds the variant's id rather than an item index. A key built from the row's copied ids can therefore mean something different from the good the line actually sells.

I could copy the whole Good onto the row instead. I would rather have the row hold only the 1-based position of the line it displays, which fillRow already receives as linePosition. Empty rows get 0. That removes the four id accessors and their fields from POSItem. Every caller that read those accessors off a row has to move to linePosition and fetch the line from SaleItems; I still need to track those callers down. A test should pin down that editing a variant row changes that exact line, and that an empty row reports 0.